In the multi-column copy list, a Ctrl or Shift press on a row that is already selected does not keep the whole selection available for dragging. Such a press should leave the selection dragable, just as a plain press does. Released without moving, it should still act as the usual click: Ctrl deselects that row and Shift extends the selection.

In startRowDrags, the takes handler returns DragOnly only when the press is plain and the row under it is already selected. Any other press on a valid row gets DragAndWidget, and a press off any row gets NotDrag. So with Ctrl or Shift held on a selected row, the list widget handles the press right away. A Ctrl press probably deselects the row before the drag can start, so the user cannot Ctrl-press within an existing selection and drag it. I want to drop the modifier test so that any press on a selected row returns DragOnly.

That relies on the DragSource handing the list the deferred click when the mouse is released where it was pressed. The list's own click handling then applies the modifiers as usual. I still need to check that this delivery keeps the modifiers of the original press. I will update the comment to say this. A test should Ctrl-click a selected row without moving and check that it is deselected. A Shift-click should extend the selection. A Ctrl-press followed by a drag should carry every selected row.